The pty modem in the link test support is more than the tests need, and one thing it lacks breaks tests that start other programs. When a test starts a process, that process inherits both ends of the pseudo-terminal, so the line stays up after the program under test lets go of it. The modem should record what arrives and when, byte by byte. Replies should be left to a handler each test supplies, since only one test answers commands. The header should lose the pty helper and the include it no longer needs.

Today `PtyModem` opens its pair through a free inline helper, `OpenRawPty`, which calls `openpty`, makes the slave raw with `cfmakeraw` and sets the master non-blocking. Every read becomes a `Chunk` holding the elapsed time and the bytes. `Received()` joins the chunks, and `ArrivalOf(n)` walks them to find the chunk holding byte n, returning -1 if it has not come yet. When no `onBytes` handler is set, the reader collects bytes up to each CR and, if `AnswerWith` was given a reply, sends that reply once per CR. Setting a handler skips the command-line logic altogether.

The real problem is descriptor inheritance. The tests are moving off socat to sh commands on pipes, through the bench's `Shell` and `Start`, so processes are now forked while a `PtyModem` exists in the same test process. Neither the master nor the slave is close-on-exec, so every child holds copies of both. A child holding the slave keeps the line open after the program under test closes its own end, and the modem side never sees the hang-up. Setting `FD_CLOEXEC` on both descriptors right after the pair opens fixes this and does not change how the test process itself uses them.

Once I am adding that step, I will drop the helper and open the pair directly in the constructor. That keeps the raw setup, the non-blocking master and the close-on-exec flags together in one place. The helper was a public inline function in this header, so before removing it I need to grep for other callers. The transfer tests are the likeliest place, and if any caller remains it needs the same flags.

The chunk list is heavier than its users need. I will keep one running `QByteArray` of everything received, plus a vector with one timestamp per byte. `ArrivalOf(n)` then becomes a plain index into that vector. The cost is a timestamp for every byte, which is trivial at these volumes. One behaviour changes: asking about a byte that has not arrived now throws from `at()` instead of returning -1. The hang-up test already waits with `WaitForBytes` before each `ArrivalOf`, so that is acceptable, but I will check the other callers do the same. `AnswerWith` and the line buffer go, since only one test used them. That test can install `onBytes` and send "\r\nOK\r\n" whenever the bytes it gets contain a CR. This is slightly different from the old behaviour: a handler sees each read rather than each completed line, so a read with two CRs gets one reply instead of two. I will check that opening and reconfiguring the line still works with that. `scripted_messages.h` was probably only needed for what the old code used, so I will drop the include and confirm the header still builds on its own.

The handler now runs after the bytes are recorded, and not in place of recording them. So `Received()` and `ArrivalOf` stay valid even for a test that supplies its own modem logic. A handler may also call `Send` from inside the read loop. That is fine because the master is non-blocking and `Send` ignores partial writes, just as it does now.

For tests, the PtyLink suite should still time the `+++` escape at 1400 ms or more and the hang-up at the byte 3 position, and the reopen test should still see the new termios on the second modem. The process-based transfer tests cover the close-on-exec fix: a hang-up has to reach the far end even while a child process is running.